The `--json` fact output writes a file name's raw bytes into the JSON string. A file system allows names that are not UTF-8, so those objects are not valid JSON and a strict parser rejects them. Every object should parse strictly, whatever the names hold, with each byte of an odd name still showing as a character.

Today `jsonString` assumes its text is already UTF-8. It escapes quotes and backslashes and copies the other bytes into the output. That works for the system's own messages and for UTF-8 file names. A name that is plain bytes, for instance Latin-1 "café" with a lone 0xE9, passes straight through and makes the whole line unreadable to a strict decoder. Database titles don't have this problem: they go through `utf8(bytes, true)`, which reads them as code page 1252. I will use the same rule for file names, so both follow one convention and every byte becomes some character.

I'll expose `isUtf8` from the shared header. To do that it has to move out of the anonymous namespace. Then `jsonString` checks the name first, and if it is not well-formed UTF-8 it hands the whole string to `utf8(text, true)`. Valid UTF-8 keeps the existing path. The header comment for `factsAsJson` should mention this. A test should run the binary on several files and pipe the output through Python's strict `json.loads` on bytes. The cases are an ASCII name with quotes, a UTF-8 file name, control bytes and undefined 0x81 in a title, and a file name with raw 0xE9 and 0x80 that must come back as é and €.